When a device is copied into the channel from the library and the user edits its first property sheet and closes it with OK, the edits are lost. The device's EDS data should be released afterwards with those changed values kept for the next load. Today the data stays loaded and nothing is kept.

In SaveNodeExtended the node-management rule is loaded through pResources. That is the command's own resources when it has them, and the config window's resources otherwise. The profile is looked up in the config window's resources with FindProfile(pNew). For a library entry the command's resources belong to the library window. LoadRule there probably finds no SYS_NODEMANAGEMENT rule, so pLoaded stays null and AfterProperties(pNew, 1) never runs. That call is probably what releases the EDS sections and stores the changed parameters under the saved key.

I compute the profile once and try the preferred resources first. I fall back to the channel's resources only when LoadRule reports failure. This keeps the current behaviour wherever the first lookup already works. Always switching to the config window's resources would change which rule is used for non-library commands, so I avoid that. If both lookups fail, pManage stays null and the code skips the call as it does now. The test copies a library entry whose sheet sets Param1 to 50. It then checks that Params is gone from the new node and that 50 is stored under KEY_PARAMS_SAVED. The fixture needs a params.eds model that carries that parameter.